The command-line tool's own file helpers read a text file whole, however large it is, and report read or write failures with a bare message that gives no reason. File input and output should be handled in one place, with bounded reads and consistent error messages.

Right now CliSupport has WriteFile and ReadFile. WriteFile writes through an ofstream opened binary and truncating, closes it, and then checks the stream state. ReadFile pulls the whole file in through istreambuf_iterator. Both throw a generic German runtime_error that names the path but not the system's reason. The qr command's --text-file goes through ReadFile, so a huge file is read completely before anything checks whether its text can fit in a symbol at all. Main also prints error.what() directly. I don't want to keep a second, weaker copy of file handling next to the new shared output-file helpers, so I'm removing both functions, their declarations in the header, and the fstream and iterator includes.

Callers switch to the shared helpers. For qr, the read is capped at the largest symbol's data-bit count plus one, and the command refuses the text when it's longer. Every other command that used ReadFile or WriteFile still needs a look so that nothing refers to the removed names. Tests should check three things. A text file exactly at the cap is accepted. One byte more is refused with the "too long" message. A file that can't be read or written reports its cause through messageForUser.